The data grid and the detail panels hide data today. Grid columns are not fitted to their titles and values, so titles and values get cut, and a long value gives no way to read it whole. A detail-panel value that is too long for its panel cannot be read in full either, and a screen reader reads the caption instead of the value. I want columns sized to their title and the rows in view, without fetching the whole list. The last column should fill the rest of the grid. A long value should widen its column only within a limit, and the full value should be available as a tooltip. A width the user sets must survive reopening the list. Ear tags must never be cut. Detail values should be cut with "…" and shown whole in a tooltip and to a screen reader. They must show as plain text, and the panel must not grow.

The accessibility expectation in detailPanelNamesAndLabels currently says that DBText6's accessibleName is the caption "Kód:". So a screen reader announces the label and never the value, which gets it backwards. I want the accessible Name to be the DBText's text itself and the Description to be its caption ("Név:" for DBText4, "Kód:" for DBText5 and DBText6). The caption should also come back among the Label relations, so that assistive tools still know what the value is. I'll check that with QAccessible::queryAccessibleInterface rather than through the widget property, because that is what a reader really sees.

For the detail panel, the value label should cut itself with "…" and say that it did. I'll give DBText an isCut() query so the test doesn't have to measure pixels. When the value is cut, the tooltip carries the whole value, and it is empty again once the value fits. The text stays whole in text() and in the accessible name. A value like "Kiss <b>&amp;</b> Fia" must never be read as markup, so the format is Qt::PlainText. The panel must not push a fixed-width screen wider, which probably means the label's size hint can't be its full text width. The exception is an ear tag: in a 380-wide screen it should get its whole width while a neighbouring name is cut. That probably means the field kind feeds the minimum width or stretch. The test should also widen the screen to 900 and see the name come back whole with no tooltip, so that the elision is redone on resize and not only when the value changes.

For the grid, the test builds 3000 kiszall rows and opens ZQ21 with a DBGrid of five columns. The first thing it pins is that sizing looks only at rows in sight, so fetchedCount stays under 200 after opening. Sizing from the whole dataset would be simpler, but it would defeat the lazy fetching that gridFollowsDatasetLazily already guards. A short ID column should stay under 100 pixels yet fit its header hint and its values. The ear tag column reserves room for 25 digits whatever the visible rows hold, because the column can hold that many. A title wider than its values sets the width. The last column ends exactly at the viewport's right edge.

When the user locates a row far down (row 2500, with a 45-character "Ő" value), that column must widen, but only to about averageCharWidth × 40 + 20. Beyond that the value stays cut and the tooltip carries it. Locating must still not fetch all 3000 rows, so widening should react to rows coming into view, not to a full scan. I use QTRY_VERIFY there because the resize may come after layout or fetching settles.

A section the user resized by hand must keep that width: resizeSection(2, 300) survives closing and reopening ZQ21. So automatic sizing has to remember user-set sections and skip them, even across a reset of the model.

Other files change alongside this (entry dialog contrast checks, main window shutdown and locale), but those are separate work. Here I only replace the old accessibleName assertion and add the two tests, including the QAccessible include.